Listing invalid records is slow on large stores. Every row's fault check fetches the current date, and getting the clock's date reads the time zone's file, so that file is read once per row. The listing should give the same faults without that per-row cost.

Right now listInvalid walks every row with db.forEachRow and calls RegistrationRule::faults(row) on each. That rule decides on its own what today is, probably for the birth date checks, and getting the clock's date reads the time zone's file. Across a large store that becomes one file read per row. The fix is to read the date once before the loop with FormCheck::today() and pass it in as RegistrationRule::faults(row, today). That needs the validation/FormCheck.h include. There is one more benefit: every row in a single listing is then judged against the same date, even if the run crosses midnight.

The same per-row cost shows up in the status counter's rowsItem and in the importer, which holds the date as a member m_today for its faultTexts calls. Those sites change alongside this one. The old one-argument form of faults probably goes away, so any other caller still needs a look. The output should not change, so existing tests on invalid listings should still pass. A test could fix the date given to the rule and check that the faults match what the one-argument call used to report.